Loading a record file whose table has no fields invokes undefined behaviour for every row. The per-row null-bitmap copy hands memcpy a null destination pointer when the bitmap is empty. Such tables should load cleanly, and sanitizer builds should stay quiet on them.

In `RecordFile::load`, `readRow` copies `bitmapBytes` bytes from `in.take(bitmapBytes, "a row")` into `nulls`, a `std::vector<char>` sized to `bitmapBytes`. It copies because reading the values can refill the buffer the bitmap lies in. When the table has no fields, `n` is zero and `bitmapBytes` is probably zero too. An empty vector's `data()` may then be null, and passing a null pointer to memcpy is undefined even with a length of zero. Sanitizers flag it, and the optimizer is allowed to assume the pointers are non-null. The fix is to skip the copy when `bitmapBytes` is zero. Then `nulls` is never touched, because the loop over `n` does nothing.

I could make the vector hold at least one byte instead. That would hide the real size and still call `take` for nothing. A plain guard is clearer, and it also skips a zero-length `take`, which probably does nothing anyway; that still needs a look. A test should load a file with zero fields and several rows under UBSan. It should check that each row comes back empty and that no error is reported.